The element reading pass only works with the built-in full set of shell kinds, so another script that uses just a subset of those kinds (the thesaurus) cannot reuse it. That script also needs to react each time a screen picture line is read, to fill in its own per-screen data. The existing reading behaviour and all current callers should stay exactly as they are.

Right now ReadElements builds an ElementPass that calls FindKind against ShellKinds() directly, so the set of recognised blocks is fixed. When it reads a screen picture, it grows GroupSwitches and ScreenPictures to screen s and stores v.text, and nothing outside the pass learns about it. The thesaurus script needs two things. It needs to restrict matching to its own subset of ShellKind entries. It also needs a hook that fires per screen so it can size or fill companion data. Copying the pass would duplicate the block and required-key handling documented in the header, so I'd rather parameterise the one pass.

I'll add an overload that takes a std::span<const ShellKind> and a ScreenLineRead callback, and store both in ElementPass. The old signature will forward ShellKinds() and an empty function, which keeps existing callers unchanged. The callback runs only after ScreenPictures[s] is assigned, so the model is already grown to s when it sees the screen. It is guarded by a bool check, so the empty default is a no-op. The pass holds onScreen_ as a reference. That is fine because the pass lives only inside the call, but the temporary {} has to outlive Run(), and it does. The header needs <span>, <functional>, <cstddef> and the schema include. Tests should check that a subset span ignores kinds it does not contain. They should also check that the callback receives each screen index once with ScreenPictures already populated, and that the old overload behaves as before.